The count of "working faces", meaning the selected faces plus the valid picked faces, is computed separately in two places: the `map` evaluation and a session's save error path. They must always agree. Today they can drift apart when one copy changes and the other does not. I want one definition of that count that both places use.

In SessionRunner::Output, when the result has no coordinates and the stack is not collapsed, the error message reports a workingFaces count. That count is SelectedFaceCount of the base mesh plus every picked face from the Kelvane interface whose index is at least 0 and less than in.FNum(). RunMap builds the same number with its own copy of that loop, checking against out->GetMesh().FNum(). Two copies can drift apart, and then the session's message and the map evaluation would disagree about what counts as a working face.

I'll put a helper, PickedFaceCount, next to SelectedFaceCount. It takes a nullable IKelvane pointer and a face count, and returns 0 when there is no interface. The header then needs to include KelvaneInterface.h. Taking a face count, not a mesh, lets each caller keep the mesh it checks against today. Both call sites then become a single sum. A test should pin down that out-of-range picks, both negative and at or above FNum, are skipped, that a null interface adds nothing, and that the session's message count matches map's.